The repeat-loop test with a kept `%SET` expression runs only three passes. A small per-pass leak of the expression's reservation could stay hidden there. I want the test to show that every pass gives back all of it, so only each `DEFT`'s 8 bytes of text add up.

Today the row runs `%RPTN 3;` over a `%SET` with a long operator chain and a `%DEFT V:abcdefgh`, with a budget of 240. It expects "18/1" at `kStack` with empty output. Its comment only claims that the expression kept at the first pass reserves what it did when read. It says nothing about the later passes. With three passes, a leftover of a few bytes per pass probably still fits inside the slack, so the row passes whether or not the expression's space is fully released each time.

I am raising the pass count to 9 and the budget to 288, keeping the same expected code, place and empty output. That is 48 more bytes for six more passes, which is 8 per pass, matching the `DEFT` text each pass keeps. Any extra per-pass residue now accumulates enough to move the failure. I am rewording the comment to state that accounting. The expected "18/1" point should still be checked after the change. Separately, the expression-message table gains a `(1)9;` case. It probably checks that a digit right after a closing parenthesis reports the missing operator, like `(1)2;`.